The program never makes its daily database backup by itself. It should make one automatically in the background once the user has logged in and the main window is up. If the day's backup is still missing when the user quits, it should make it then, and the program should exit only after that backup has finished. Without this, a forgotten backup means lost data.

Today main() wires the splash to the login form, login's loggedIn to TMain::ShowMain, and both quitRequested signals straight to QApplication::exit. Nothing triggers a backup. I want an object that owns the daily-backup policy, parented to mainWindow so Qt cleans it up. It gets two entry points. The first is a "start if due" slot that also fires on loggedIn, so the backup starts alongside the main window rather than before login. The second is a "finish at close" slot that runs on TMain::quitRequested. Because it is connected before the exit lambda and a direct connection runs in order, it can block and complete a missing backup before the application leaves. I prefer this to putting the logic inside TMain, because it keeps backup scheduling out of the UI class.

Edge cases: the quit can come while the background run is still in progress, and the runner has to handle that without starting a second copy at the same moment. A failed copy, such as on a full disk, must not leave SQLite's temporary -journal file behind, so DatabaseBackup::BackUp needs cleanup for that too. Tests should pin down that no backup runs when today's backup already exists, that one runs at close when it is missing, and that no journal file survives a failed copy.